The unsaturated zone's state section is written and read only as one piece: the header, the sub-basin table, the tracer count and then the flow-time zone queues of every tracer. Another model that also holds flow-time zone queues, such as the surface routing, needs to store and restore its queues in exactly the same line format, checks included, without a sub-basin table of its own. Today the only options are to copy the queue code or to fake an unsaturated-zone state. The queues should be storable on their own. The existing section's output must stay byte for byte the same.

Right now WriteUnsatzonSection does everything in one body. It writes the "[unsatzon_model]" header, the sub-basin count with the carried text behind it, the codes, the six labelled table rows and the tracer count. It then loops over tracers 0 through tracerCount and writes the queue records, QDd and QIi through a five-value record buffer. ReadUnsatzonSection mirrors this. It checks the count, codes and rows against the model, reads the tracer count, then opens a LineReader on the file and replaces the queue records and the outflows. The queue part uses only subbasinCount, tracerCount, maxzeit, the records, QDd and QIi. It never touches the table.

Those queue fields describe any model with flow-time zone queues, not just the unsaturated zone. I split the state type. A base struct, FlowTimeQueueState, holds the counts, maxzeit, the records, QDd and QIi. UnsatzonStorageState derives from it and adds the sub-basin table and the carried line. Because the derived struct is still a FlowTimeQueueState, the unsatzon section can pass itself to the queue functions directly, and its existing callers keep filling the same fields by the same names.

There are two ways I am avoiding. I could let another model build a full UnsatzonStorageState with null table pointers and call WriteUnsatzonSection. That would still emit the "[unsatzon_model]" header and the table lines, and it would dereference null arrays. I could also copy the queue loops into the other model, but then two readers of one format would drift apart, each with its own checks. The better cut is to move the queue loops, unchanged, into WriteQueueLines and ReadQueueLines. The unsatzon functions then do their header and table work and call them at the same point where the loops used to run.

The order has to stay exact. WriteUnsatzonSection writes the tracer count line, then the queue lines, then the final blank line, and flushes. The blank line and the Flush stay in the section function, not in the queue writer, so that a caller composing its own section decides how it ends. On reading, ReadUnsatzonSection consumes the rest of the tracer count line with RestOfLine before handing off, so ReadQueueLines starts its LineReader at the same file position the old code did. WriteQueueLines takes the TextNumberWriter by reference instead of a FILE. That way a section and its queues share one buffered writer and one Flush, and the header only needs a forward declaration of TextNumberWriter. Both new functions take nsb from s.subbasinCount, just as the old loops did. Tracer count 0, water only, still runs one pass of the tracer loop.

The header also needs the two declarations. Their comment should say what they cover: from the "0 (0=runoff, ...)" line to the last storage line, 17 significant digits, and the checks on tracer number, sub-basin number, zone count and the five record fields. I reuse UnsatzonStorageChecks for reporting instead of adding a new checks type, since its check, report and unreadable callbacks already fit. The surface routing wiring will probably build a FlowTimeQueueState and call these functions, but that hookup still needs a look where it lands.

A test should first pin that an unsaturated-zone section written now is byte-identical to what the old code produced, and that it reads back with the same records, QDd and QIi. A second test should write the queue lines alone from a FlowTimeQueueState into a temporary file and read them back into another state. It should compare every record field and the outflows, and check that a changed zone count or sub-basin number is reported through the checks.